Finding which configured root a folder path lives under, and the part of the path below that root, is currently written inline inside the undo/set-folder mover. That logic belongs with the other path helpers, as a reusable query. Other callers can then ask the same question without copying the loop.

Today UndoSetFolder::Mover::Keep walks FSet.FRoots itself. It skips empty roots and roots shorter than the best match so far. It takes an exact match as "below is empty" and uses StartBelow for a strict descendant, keeping the remainder after the separator. A SIZE_MAX sentinel means "not inside a store." The loop is pure path logic and sits next to state bookkeeping. It duplicates what a path utility should answer, so I am moving it into the path helpers beside StartBelow and FolderPart. It will take the path, the root list and an out-parameter for the remainder, and return the index or npos.

The header needs <vector> for the roots parameter. I'm switching the sentinel to std::string_view::npos to match StartBelow, and Keep must compare against that instead of SIZE_MAX. The helper clears below up front, so a miss leaves it empty. Because the check uses <, not <=, a later root of equal length that matches wins over an earlier one, as the loop does now. Tests should pin down:
- an exact match giving an empty below
- nested roots choosing the longer one
- a sibling prefix such as "a/bc" against "a/b" not matching
- empty roots being ignored
- an unmatched path giving npos